Robot setup names the joint count in its error only when the total is too large. When a robot reports a negative joint count, or external and arm counts that do not add up to the total, setup fails with only "Failed to obtain robot information". The error should name the refused counts in every case.

Today `InitRobotInfo` asks `RequestRobotInfo` to decode with `kMaxJointCount` as the bound. It then calls `RequireSupportedJointCount(info_)`, which throws the "out of range" text when `info_.DoF` exceeds the bound. That works only because the decoder leaves the too-large count in the record. Negative or mismatched counts are also refused by the decoder, but nothing reads them back, so the caller sees only the generic failure. Checking them later from `info_` does not fit well either. `DoF` is probably unsigned, so a negative count cannot be stored faithfully, and I want `info` written only when decoding succeeds.

So the decoder should report the refusal itself, as text, through a new `std::optional<std::string>&` argument to `RequestRobotInfo`. The Robot throws that text before it checks `received`, and `RequireSupportedJointCount` and its declaration go away. The existing over-the-wire tests then pass the extra argument. The joint-count test should pin down exact texts: 15, 7 and 0 are accepted, and 16 and 10007 are refused with "expecting at most [15]".